On the general setup page, a photo folder that does not exist is only discovered later, and nothing says which database the connection string actually reaches. Warn about a missing folder while it is typed, and plainly state the data source and database in use.

The page has a line edit, m_file, next to the connection string. It gives no clear answer about what the connection string resolves to. Nothing checks the photo folder in m_path either, so a typo only shows up when saving a photo fails. I'll replace m_file with a read-only QLabel, m_databaseInUse, filled by ShowDatabaseInUse. It names the ODBC data source and either the database given in the string or, when none is given, says the database comes from its ODBC settings (odbc.ini). A label fits better than another edit, because the value is derived, not entered.

I'll add m_pathProblem, a QLabel filled by ShowPhotoFolderProblem. It should follow every text change, not only Enter, and go empty once the folder exists. The database label must also update when the type combo swaps in a built-in string. The .cpp needs both labels built with object names databaseInUse and photoFolderProblem. Tests should pin the exact texts for the default string and for one with database=, and should check that typing a missing folder shows a warning.